The document reader can only run on its own thread, started by Start and stopped through its own Stop flag. A page's worker job needs to read documents on its own thread. It also needs to end the read when that job is cancelled, not only when the reader itself is told to stop.

Today Start spawns FThread to run Run, and Run loops from FFirst to FLast, with a 64-bit counter so a range ending at the largest number still terminates, while FStop is false. The only way to end early is Stop. A page worker already owns a thread and a cancellation flag, so spawning a second thread and wiring its cancellation to Stop would be wasteful and racy. I want a synchronous entry point that sets FRunning and calls Run directly, and that also watches the caller's atomic flag.

Rather than copying the caller's flag into FStop from another thread, I store a pointer to it as FAlsoStop, which is null by default, and fold both into one check inside Run. Start's path is untouched because the pointer stays null there. The caller's flag has to outlive the read, and it does when it belongs to the calling job. How FRunning gets cleared at the end of Run still needs a look, so that Read leaves it false too. Tests should cover a full read, stopping once the external flag flips, and Stop alone still stopping the read.